Opening the model and persona selector is sluggish. The GUI thread does noticeable work on every opening and during the fade-in, and some of it is the panel's soft drop shadow being painted from scratch each time, even though the panel is almost always the same size. Repeat openings at an unchanged window size and screen scale should reuse that work. The shadow should also look the same as intended: its layers should build up to roughly the configured shadow opacity under the panel, whatever blur radius is set, rather than a darkness that depends on the radius.

Right now `placePanel` rebuilds `m_shadow` with `makeShadow` whenever the pixmap is null or its device-independent size no longer matches the panel plus `shadowBlur` on each side. A fresh selector is probably created on each opening, so `m_shadow` starts out null and the layered rounded-rect painting runs every time. Alongside this, the overlay stops scaling the selector during the fade and sets its geometry only in `placeSelector`. That should stop the panel from being resized on every frame, but the first-open cost remains. I'll add a small `shadowFor` helper that keys `QPixmapCache` on width, height and device pixel ratio, and builds the pixmap only when the cache has no entry. Keeping the pixmap in a member of the selector would not help, because the selector itself does not outlive one opening. The pixmap cache is shared and may evict the entry, which only means the shadow is regenerated. An empty panel still gets a null pixmap and never reaches the cache. Including the dpr in the key keeps a window moved between screens from reusing a pixmap at the wrong resolution.

While I'm here, the layer alpha is `shadowOpacity * t * t / 4`. The fixed 4 does not track the number of layers, so the stacked darkness shifts whenever `shadowBlur` changes. I'll divide by the sum of the squared ramp values over all layers instead, which is the same set of values as `t * t` takes. The layer alphas then sum to `shadowOpacity`. Alpha blending does not add linearly, so the comment should say "about".

To check it, the selector benchmark should show less GUI-thread work on repeat openings. A visual check should confirm the shadow still frames the panel, with a darkness that doesn't depend on the blur radius.